Reading an object-id argument, which is a number or a light userdata handle, is on the hot path of every command that takes a handle. Today it costs several separate stack lookups per argument. I want these arguments read with fewer lookups. Behaviour and errors must stay exactly as they are.

GetObjectIdArg currently calls VmType, then VmToUserdata for a light userdata. For a number it calls VmToNumber, and for something that is not a number it calls VmIsNumber too. Each of those resolves the index into a stack slot again, so a plain numeric id costs two lookups and a light userdata costs two. I plan a single reader, VmTypeNumberOrPointer, that resolves the slot once. It returns the type and fills in the number or the address. I am not folding the coercion into it: a numeric string keeps its string type and leaves the outputs alone, and only then does the code fall back to VmIsNumber and VmToNumber. That keeps string-to-number conversion and RaiseNumberExpected working as before.

VmTruncateNumber moves inline into the header, with n != n as the NaN test, because every command calls it. CheckDosFile can use the same reader as a shortcut for the head of the file list. The test should check that the new reader agrees with VmType for a number, a light userdata, a numeric string, nil, an index past the top, and a negative index. It should also check that n and p are written only for the matching type, and that the stack is not changed.